The dev server has two silent failure modes. A database it cannot write to still opens, and every request then fails later with no clear reason. A start that is killed part-way through demo seeding can leave some members seeded and others missing. The server should refuse to start with a clear message when the database is not writable. Demo seeding should land completely or not at all.

Today Store serialises every call with a plain std::mutex, and each call commits on its own. DemoSeed::apply inserts members, avatars and relations one by one and sets the "demo-seed" marker last. An interruption part-way leaves the earlier rows committed with no marker. Whether the next seed fills the gaps cleanly or collides with the leftovers probably depends on how those inserts are written. I want the whole seed, marker included, inside one BEGIN IMMEDIATE/COMMIT that rolls back on any exception. To let the seed's ordinary Store calls run while the transaction holds the lock, the mutex becomes a std::recursive_mutex. A SAVEPOINT per call would be the other option, but it is more invasive.

For the read-only case, SQLite opens such a file without complaint. sqlite3_db_readonly catches a read-only file. A real committed write also catches a folder that cannot take the journal. So at startup the program writes a "last-start" row and exits with status 1 and a message on failure. Tests should force a failure mid-seed and check that nothing remains, then check that a retry seeds everything. Another test should run the program against a read-only file and folder.